The save failure message, "Не удалось сохранить файл %1", is hardcoded Russian and cannot be translated. The rest of the UI is being made translatable, so this message should be too. Then a non-Russian build reports failed saves in the user's language.

SaveWithDialog lets the user pick a path, then writes the contents with WriteWholeFile. If that returns a non-empty reason, it shows an error built from the caller's caption, a QStringLiteral heading "Не удалось сохранить файл %1" filled with the path, and the reason. The caption already comes from the caller, who now passes tr() text. The heading is the only fixed text here, and as a literal it never reaches the translation tooling. This is a free function outside any QObject class, so tr() is not available. I'll call QCoreApplication::translate with a context of "SaveFile", which needs the QCoreApplication include.

The Russian source stays the key. The .arg(path) substitution happens after the lookup, so translators keep the %1 placeholder and the path is never part of the lookup key. The reason from WriteWholeFile is passed through unchanged. Whether its own texts are translatable still needs a look. A test could make the write fail and check that the heading contains the path. With a translator loaded, it could also check that the heading comes out translated under the "SaveFile" context.